Table export scripts are not correct for MySQL and MariaDB data sources. Text values are quoted by doubling only single quotes, but these servers read a backslash inside a string literal as an escape. Any exported text that contains a backslash therefore comes back altered, or breaks the statement, when the script is run. The export should give back every value exactly on MariaDB and MySQL, as it already does on SQLite and PostgreSQL. MariaDB should also join the drivers the test suite runs against.

Right now AppendQuoted only knows about single quotes. It wraps the text in quotes and doubles each inner quote. Binary values get a separate switch, BinaryLiteral with Hex or Bytea, and the export dialog picks Bytea when the DBMS name is "PostgreSQL". That enum only describes how bytes are written, so it cannot express that MySQL and MariaDB treat backslash as an escape character by default. I would rather not add a second flag next to it. I will replace it with one ScriptDialect of Standard, PostgreSQL and MySQL that covers every per-source literal rule. DialectOf maps the product name to a dialect: "MariaDB" and "MySQL" give MySQL, "PostgreSQL" gives PostgreSQL, and anything else stays Standard. The export dialog then calls DialectOf instead of comparing the name inline, and passes the dialect through to AppendExportValue.

In AppendQuoted the quote-only search becomes find_first_of over a set of special characters. That set is the quote plus a backslash for MySQL, and the quote alone otherwise. Each special character found is written twice, so one loop handles both quotes and backslashes without any branching. The bytea prefix is now keyed on the PostgreSQL dialect, which means MySQL keeps X'..' for bytes, as it should. The Standard default on AppendExportValue keeps existing callers unchanged. Doubling backslashes is probably fine while the server's NO_BACKSLASH_ESCAPES mode is off, which is the default. With that mode on, the doubled backslashes would come back doubled, and that may need a look later.

The tests need a MariaDB driver and DSN in the ODBC configuration, ServerConfigured for skipping, and per-driver column types. A round-trip test should export text containing backslashes, quotes and both together, for example a trailing backslash or a quote right after a backslash. It should then confirm the rows come back identical on all three drivers, and that binary columns still round-trip on MariaDB.